The instance trail tests need tidying and one gap closed. Nothing currently checks that calling `SetTrailLength` with the length a trail already has leaves its recorded after-images alone. Without that check, a change that resets the history on every call could slip through unnoticed. A separate test for an instance with no trail also looks redundant. The suite should stay small while covering that re-setting case.

The moving-instance test already builds a trail of length 5 and checks each after-image's position and colour. It then hides the instance, checks that nothing is drawn, and shows it again, expecting 6 commands: the live sprite plus the stored images. That last step is a cheap place to pin the missing case. Just before the final `DrawFrame`, I call `SetTrailLength(5)` on the instance and keep the expectation of 6. If setting an unchanged length wiped the history, the count would drop and the test would fail. I extend the comment so the intent is clear.

The separate `NoTrailRecordsAndReplaysNothing` test draws an untrailed `Placed` three times, expecting one command each time and a trail length of 0. It exercises very little that the other tests in this suite don't already touch indirectly. I'll check the remaining tests before dropping it, since I'd rather have one clear assertion per behaviour than near-duplicates. This fits the pruning of overlapping cases happening in the neighbouring test files.